The screenshot tool renders every area on Qt's offscreen platform, but it gives no control over the size of the screen the windows live on. Windows that are fitted to or centred on the available screen area are therefore placed against whatever screen the offscreen platform makes up, not a realistic desktop. I want the shots taken on a single screen of known size, a typical 1920 × 1080 desktop by default. I also want to choose another size on the command line (as WxH) so that small or large desktops can be checked. A malformed size should print the usage and stop.

Today the tool parses OUT_DIR, optional area names and --scale, then sets up a temporary home with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it. It sets QT_QPA_PLATFORM to plain "offscreen" and QT_SCALE_FACTOR to the scale before building the QApplication. The screen geometry is whatever the offscreen plugin defaults to. The main window now sizes itself through a fit-to-available-geometry step and centres itself on the available geometry. So the screen size directly shapes the pictures, and it should be something we decide.

The offscreen plugin accepts a configfile option pointing at a JSON description of screens. I'll write that file into the temporary home, since it already exists and is cleaned up, and then set QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded file name. It describes one screen named "Shots" at 0,0 with the chosen width and height, logicalDpi and logicalBaseDpi of 96, and dpr 1. The dpr stays 1 on purpose because the pixel density already comes from QT_SCALE_FACTOR. Mixing the two would double the scaling. The width and height are therefore device pixels before the scale factor, and the comment should say so. Another route would be hooking QScreen after startup, but the window geometry is computed during construction. The platform has to know the screen before QApplication exists, so the environment variable set before construction is the right place.

Parsing: --screen takes the next argument and splits it on 'x'. Exactly two parts give QSize(w, h) from toInt. Anything else yields an invalid QSize. Since toInt returns 0 on garbage, a bad number gives an empty size too. I'll add screen.isEmpty() to the usage check alongside the outDir and scale checks, and extend the usage text with [--screen WxH]. Note that a trailing --screen with no value falls through to be treated as OUT_DIR or an area, the same way --scale already behaves. I'm leaving that consistent rather than changing it here.

If the JSON file cannot be opened or written, the tool should say so on stderr and return 1. Silently falling back to the default offscreen screen would produce misleading pictures. I need QFile for this, and I'll close the file before Qt reads it.

To test: run the tool with no --screen and check that the main window lands centred on a 1920 × 1080 screen. Run with a small size such as 800x600 and confirm that windows larger than that are fitted down. Check that "--screen 1920", "--screen axb" and "--screen 0x600" print usage and exit non-zero. Also confirm the screen size combines with --scale as expected: the rendered PNG dimensions follow the scale, and placement follows the screen size.